If the program is closed or quits while a telescope move or focus move is still held down, as with an arrow pressed in the LX200 move window or the control box, the stop commands are never sent. The mount or focuser is left slewing. Closing the main window, or quitting the application for any reason, should first send the stops for whatever motion is held.

Today closeEvent on the main window deals with unsaved work, closes the help window and hands off to QMainWindow, but nothing tells the telescope windows to let go. A move only stops when its button is released. If the program goes with a button still down, the release never comes, and the mount keeps moving. Each telescope window's model already has release_all, which sends that window's own kind of stop. So I want one method on the main window that walks findChildren for TMoveTelescopeDialog and TBoxMoveDialog and calls release_all on each visible one. I'll call it from closeEvent and also from QCoreApplication::aboutToQuit, so that a session end or a stop signal is covered too. I'm not teaching each dialog to watch for shutdown itself. I only release dialogs that are visible, because a hidden one has already let its move go, and I don't want stray stop bytes sent from a window that isn't in use. Calling it twice, once from close and once from quit, should be harmless, since the first call has already released everything.

The test should hold north in the LX200 window and close the main window. It should then check the exact bytes sent and that move_running is cleared. It should do the same for a held focus-in and for the control box's Up arrow.